The panel code calls control operations such as state, selectedRow, stringValue and indexOfSelectedItem directly on the ControlRef handle, mixing them with the handle's own members (its bool test, get, selectedItem, selectedCell, makeFirstResponder). ControlRef is changing so that control operations are reached through ->, the way the summary code and the headless toolkit tests now do. The job-control panel's currentSettings must follow, so it builds again and still reads the same settings, with absent controls still answering zero.

currentSettings reads every control of the job-control panel into a JobControlSettings. It uses member-call syntax on ControlRef throughout: the text lambda returns c.stringValue(), and the rest calls retentionCheckBox.state(), suspendMatrix.selectedRow(), folderSelectionPopup.indexOfSelectedItem() and loginNameEditText.stringValue(). The holds loop tests box.state() for each button. Once ControlRef no longer offers these as its own members, none of those calls compile.

The fix is mechanical: each control operation goes through ->, while the handle's own tests stay as they are. The if (control) guards, bool(loginNameEditText) and the !c check in the lambda still test presence on the handle itself. I am not adding null checks the code lacks. loginNameButton->state() and the holds loop call state() with no guard, exactly as before. The headless test for absent controls expects an absent handle's get() to be null, and also expects operations through -> on it to do nothing. So an absent button there probably still answers zero, as it did through the old member call. I should still confirm in the ControlRef header that -> on an absent handle reaches an object that answers zero rather than dereferencing null. Otherwise those unguarded calls would change behaviour.

The other callers need the same treatment: summaryInfo and the toolkit tests. selectedItem() and selectedCell() stay on the handle in summaryInfo, so I leave them alone here as well. A test should fill the panel's controls and check that currentSettings reports the same retention, suspend row, folder index, login name and holdMask as before. It should also check that a panel with absent controls yields empty or zero fields and does not crash.